The location filter always reads a box through the R*Tree of positions. Every query gets an `id IN (SELECT place_id FROM places_rtree …)` clause, and a box that crosses the antimeridian gets two of them joined with UNION ALL. For a small store, or a box whose latitude band holds few places, that is slower than reading the band straight from the latitude index and checking longitude and altitude directly. The filter should pick whichever way is cheaper for the box at hand. Results must stay the same either way, including across the antimeridian and with altitude.

Right now the filter's SQL has the same shape every time. The R*Tree subquery narrows the ids, and the plain comparisons on latitude, longitude and optionally altitude repeat the test on the places themselves. The crossing case splits the R*Tree part in two, one side on `max_long >= :long_min` and the other on `min_long <= :long_max`, and adds an OR on longitude outside. Those exact comparisons already give the right answer on their own. So the R*Tree clause only helps when it cuts the work down, and I have no reason to expect it always does.

The cause is simple. The R*Tree is chosen unconditionally, with no estimate of what it costs against scanning the band `latitude >= :lat_min AND latitude <= :lat_max` through the ordinary index. Each place found through the R*Tree costs more than one step along the latitude index. So when the band is small, the plain query wins.

I make the choice depend on a cost. One place found through the R*Tree counts as so many places of the latitude index. The filter then decides per box, probably by weighing the band's size against the R*Tree's candidates times that factor. A box also has to be narrow enough for the R*Tree to be worth considering at all. When the band is chosen, the query is just the latitude band plus the same longitude and altitude comparisons as before. I could have kept a fixed rule, such as always using the R*Tree when `_lodex_store_indexes_positions` says it is complete. That ignores the size of the store and the box, which is exactly what goes wrong here. Whether the tree holds every place still has to gate the R*Tree path, and I need to check that the new decision keeps that check.

The factor is a library constant, but tests need to steer it. So I add an internal setter, `_lodex_location_filter_set_rtree_cost`, declared next to the other private store helpers. A cost of 0 sends every narrow-enough box through the R*Tree. A negative cost restores the library's own value. The setting is global, so any test that changes it must reset it before it ends, or later tests will see the wrong plan.

The edge cases are the antimeridian box and altitude. For a crossing box on the band path, the OR on longitude carries the whole test, and there is no UNION ALL any more. The altitude clause, including `altitude IS NULL`, stays in the outer WHERE in either plan. A sort wrapped around the filter must still come out as a single statement with the filter's query nested inside it.

For the tests, the fixture stores hold only a few places, so the expected query strings for the antimeridian, altitude and sort-chain checks become the plain band form. The walked names stay exactly as they were, which shows both plans agree. `test_filter_rtree` sets the cost to 0 before its loop of boxes. That keeps its boxes, including the crossing ones and those with altitude, running through the R*Tree and still matching the brute-force expected sets. It then sets the cost back to -1 before closing its database.